The test service can stall or cut a download but cannot send a body that never ends. Client code that protects against endless transfers, such as a second interrupt aborting them or dropping partial output files, cannot be exercised. We need a fault switch, usable with the per-upload filter, that makes downloads stream for ever.

The fault-switch parser already handles --stall-download and --cut-download as numeric options stored in Options, and --faults-for narrows the listed faults to requests about matching uploads. I am adding --endless-download as a plain boolean. It sets a new endless_download member to true and takes no value. The service side uses a chunked content provider that sends the real file and then zeros, with no Content-Length. That way the client cannot know the size ahead and must rely on being interrupted. Because the switch is a boolean and not a count, there is nothing to validate.

The help text has to list the new switch, and the --faults-for paragraph has to name it among the faults it restricts. I am rewrapping that paragraph so it still reads cleanly. The service should apply it only when the request is faulted, just like the other download faults. A test should check that the option parses, that the fault applies only to uploads matching --faults-for, and that a client converting against it can be stopped by a second interrupt without leaving a partial output file.